The welcome window only explains a problem with where the app is placed. When the collector cannot start for another reason, such as no systemd user manager running for the session, the Start button is disabled with no explanation. The window should show every reason recording cannot start, each once.

The fix itself lives in the first-run view. It should collect the location problem, the reason held by an unavailable state, and the service problem from the facts. It should drop duplicates, join them with blank lines, and refresh on stateChanged as well as on facts changes. Testing that needs a collector with a location problem. Right now the test fixture's collectorWith always passes std::nullopt where CollectorController takes its location problem, so no test can create one.

I'll add an optional locationProblem parameter, defaulting to nullopt, at the end of the list so current callers keep compiling, and pass it straight to the constructor. Putting it last means the new test has to spell out paused and otherBuild. That is a little clumsy, but it beats reordering parameters that many callers already use. The test should check that a location problem plus a "could not ask" job lookup shows both messages. After the lookup is erased and the collector is refreshed, only the location text should remain. A collector without a location problem should show only the manager message, and its Start button should stay disabled.